Every record table has to carry a second hand-written string, like "struct Item with 4 elements", that the short-array error uses as its expected text. Object-only tables pass an empty string just to fill the slot. The count in that string is typed by hand and can fall out of step with the field list. The short-array message should take its count from the table's own fields, and the redundant text should go away. That string is also the second argument of every brace-initialised table, so all of them need editing.

Right now `Record<T>` holds `type_name` and `count_text`. When `read_record` hits a missing non-defaulted field in array form, it calls `short_array(v, record.count_text)`, and that message is built as "invalid length N, expected " plus the stored text. So the expected count is whatever someone wrote, not the number of fields in the table. A table whose field list grows would still report the old number. Every object-only table carries "" only because aggregate initialisation needs the slot. I will drop `count_text` entirely and have `short_array` take `type_name` plus the field count, then compose " with N elements" itself. I prefer this to keeping the member and checking it against the fields, because the text can be derived from data the table already holds. The singular matters: one field must read "1 element", not "1 elements". Inside `read_record` I pass `n`, which should be the table's field count. The message then names the table's count, not the array's length.

Removing the member shifts the aggregate positions, so every table initialiser has to drop its second string: the header's usage comment, the test tables, the DeepSeek response tables, the argument tables, and probably others in the project that still need a look. A test should pin the exact message for a two-field table read from "[]", including the position suffix. It should also pin the one-field wording through a locally built table.